When a PDF replacement is imported, it arrives as a strike-out plus a caret, and the pair is supposed to become one redaction over the struck text. Today this only happens if the strike-out comes first in the page's annotation order. If the caret comes first, the pairing is decided too early. Replacements should be recognised reliably, whatever order the annotations have in the PDF.

Today `ReadCaret` scans every annotation on the page (`fPage`) for a strike-out whose last quad point lies inside the caret's rectangle. If it finds one, it turns the caret record into a redaction over those quads. It then marks the strike-out dict as consumed and calls `DeleteMarkersOf` to delete the strike-out item and its other-item reference. That only works when the strike-out was imported earlier in the loop. Otherwise `ItemOf` has nothing to delete, and the pairing uses raw PDF geometry instead of where the text actually landed.

I want to move the joining to after the page loop, once both halves are in the text. `ImportAnnotation` will collect strike-outs and carets, together with their in-reply-to, popup and author, into a joiner. `Do` will call it after `ApplyTextMarkups`. As a result, the creator no longer needs the `PDPage`, the constructor drops it, and `DeleteMarkersOf` goes away. The `IsConsumed` check in `ImportAnnotation` is dropped too, and the `CountMarkupsNotAnchored` comment needs updating. A test should import a caret that comes before its strike-out and check that exactly one redaction results. It should also check that a lone caret still stays a caret.